CPart has become a catch-all class. It holds terminal lookups and renaming, via through-hole flags, net-ID resets, reference checks, composing from a sheet and exploding back into items. This makes it hard to read and test. Move these concerns into focused helpers, and keep the board-loading behaviour the same.

Right now, when the board file is read, a side file is attached and every part on the LAYER_MAX sheet calls SetTerNetLine on itself with that side. If an ArchiveError is thrown, it is caught and swallowed. The same pattern of asking the part directly appears elsewhere. PlacedParts calls ResetTerDisNetID. PartCommands calls RefCheck, BreakItem and AddItem. PartInput calls ExpItem. The tests call GetTerName, SetViaTH and the other terminal methods. I want to split this by concern: terminal and via logic in PartTerminals, reference checks in PartReference, and compose/explode in PartComposer. Each one is a light wrapper built around a CPart reference. I prefer this to free functions because the call sites keep nearly the same shape, and each helper can be tested on its own.

In this file, I only need to wrap the dereferenced part from GetNextPart in PartTerminals and include its header. The try/catch and the loop must stay as they are, because a link that cannot be read should still leave terminals unlinked. The helper must not hold state between calls, since the tests construct a fresh wrapper every time and still expect edits such as SetTerName to persist on the part. The existing tests, rewritten against the helpers, should pin down the same results as before.